The live pusher keeps its connecting, encoding and FLV sending in a private worker nested inside the pusher class. That couples the pusher to the FFmpeg-based sending code at all times. The sending should live in a separate module that loads only when the first push starts, so that the app stays lean and works without the streaming code until someone actually pushes.

Today LivePusher declares a nested class Worker and owns it through std::unique_ptr<Worker> m_worker. The comment says connecting, encoding and sending run on a worker thread, with results coming back as signals on the pusher's thread. Because Worker is nested and private, the pusher's own translation unit probably defines it, so the encoding code is part of the pusher. I want the sender to be its own class, LiveStreamSender, loaded with the first push. In the header that only needs a forward declaration next to QCamera and the others, and m_worker retyped to std::unique_ptr<LiveStreamSender>. I keep the member name to avoid churn.

One catch is that unique_ptr of an incomplete type needs LivePusher's destructor to be defined out of line, where LiveStreamSender is complete. That still needs a look. The .cpp has to build the sender lazily in the push path instead of at construction, and the failure path should emit pushFailed when the module cannot be loaded. A test should check that no sender exists before the first push, that pushing creates it, that results still arrive on the pusher's thread, and that a load failure reports through pushFailed.